World drawing leans on hidden global state. The controller's view is kept in a file-level pointer that the object draw code reads, and the link-chain walk for riding collectibles keeps a function-local static buffer. Both are hard to reason about and to test, and they tie drawing to the moment that pointer happens to be set. Culling and chain walking should instead depend only on state the caller passes or the level owns. Frames should still allocate nothing, and behaviour should not change.

At present LevelObject::Draw culls against ViewRect(). That helper returns *frameView when the pointer is set and otherwise falls back to asking GetWorldHost() for its view on every call. The pointer is probably set from Level::Draw around the world pass. Markers drawn from GameLogic, the respawn clock, and previews all reach the same global, so what an object is culled against depends on when it happens to be drawn. I want the view passed in explicitly: Draw(pass, view), with DrawStill, DrawHighlighted, DrawPreview, DrawRespawnClock and LevelObjectList::DrawAll all forwarding it. GameLogic will pass its own ViewRect. Screen-tiled objects still skip the cull. The header comment on Level::Draw should say that it culls against the controller's view.

PositionAlongLinks is a free function with a static vector, there so a ride allocates nothing. I'll make it a Level member that reuses linkChain_. Draw's set-aside fog and rider lists become members too, so one frame still allocates nothing. Callers in the ride update and in the tests change to LevelInstance.PositionAlongLinks. A cyclic chain still has to end at the first repeated object. The existing tests that place points and check highlight quad counts should still pass with host.ViewRect() supplied.